When the player asks to save during a turn, and the King is then taken before that turn ends, the game still acts on the save. A game that should be over as a loss can be written to disk and resumed, and the loss may never reach the score screen or the high-score file. A captured King's game should end as a loss every time: the score screen is shown, the record is written as for any loss, and no saved game is left behind, whatever the player asked for in that last turn.

In `playTurns`, after a turn's moves are played and `TurnOver` is notified, the loop breaks unless `player.saveRequested` is set. If it is set, the code calls `saveGame` with the map, player, creatures and level, then shows a message. Nothing on that path checks whether the King is still alive. A save request made early in the turn therefore outlives his capture later in the same turn. The game is saved in a state with a dead King, and the ordinary end-of-game path, score screen and record, is probably skipped.

The fix belongs at the exit condition. The loop should break when no save was asked for or when the player is no longer alive, so `!player.saveRequested || !player.alive`. Capture then wins over the request and the code falls through to whatever normally follows a lost game. I could instead clear `saveRequested` at the moment the King is taken. That spreads the rule across wherever capture happens and is easier to miss. Checking `alive` right before the save is the one place that decides, and a short comment there records the intent. I still need to check that `alive` is already false by this point when the King was taken during the turn. The existing loss and hangup paths suggest it is, but I should confirm it.

Edge cases: a save asked for while the King survives must still save exactly as now, and the existing "save" game covers that. A hangup after capture must still write nothing. A loss without any save request is unaffected. The request itself is not cleared, only ignored once he is dead. That is fine if nothing after the loop reads it, which is worth a quick look.

For the test, I add a game to the whole-games table: the same losing position as "loss" (`@.Q`, no kills), with keys `S.xn`. The save request comes first, then a wait lets the Queen take the King, then the answers the loss needs. It should end on the same golden screen as "loss", write the same loss record, and leave no save file. Since two games now share the loss screen, and hangup has none, the table gains a separate screen field instead of deriving the screen from the name. A null screen replaces the `hangUp` check for skipping the screen comparison.

I put the new game first, so the home starts with no record and the loss row it writes is exactly the one expected. The following "loss" game then writes the same file again. The count of areas shown with the cursor hidden rises from 5 to 6, one per game in the table. The saved-file check still expects an empty result when `saved` is null, which is what pins down that nothing was written.